When a split set's last volume is requested, NAME.zip is accepted even when it has no end record, and only one caller catches this afterwards. Any request for a split set's last volume should take NAME.zip only when it has an end record, and otherwise fail as not a zip.

Today openSplitVolume, given kLastVolume, opens NAME.zip and returns QZ_OK without reading its tail. buildSpanned makes up for this with an asked flag: the first tail without an end record asks for the last volume, which reopens the same NAME.zip. If the second read also finds no end record and splitSet(oemName) holds, it returns QZ_ERR_NOT_ZIP. That costs a pointless reopen, and any other path asking for the last volume gets an unchecked file. So I am moving the rule into openSplitVolume. For the last volume it skips the plain open and uses the existing NAME.zip tail check. It returns the handle only when there is an end record and the seek back to 0 works. It returns QZ_ERR_NOT_ZIP when the file exists but fails that check, and QZ_ERR_NAME with the name set when the file is missing.

buildSpanned then loops without the flag and simply passes on requestVolume's result, which probably forwards the opener's error. Non-split spanned sets keep asking until a volume with an end record turns up. The header comment needs updating. Tests should cover four cases. NAME.zip without an end record gives QZ_ERR_NOT_ZIP on the first request. A missing NAME.zip gives QZ_ERR_NAME. A valid NAME.zip still opens. A missing NAME.zNN still falls back to NAME.zip only when end.disk + 1 matches.